Each NavPoint, Marker and EventMarkerPoint handed to Python is a private copy of its record. Iterating or indexing a large trace therefore copies row after row. These row objects should share the immutable trace instead, and stay valid whatever later happens to the NavFile or the view they came from.

Today g_nav_point, g_marker and g_event_marker_point are declared as Class over the plain record types. Each Python object owns a copied NavPoint, Marker or EventMarkerPoint. The per-class reprs and the generic read_attribute and read_computed getters dereference the payload directly. I want these three classes to hold a TraceRow from sequence_views.hpp, which keeps the shared trace alive and points at one row. The shared pointer already keeps the data valid after the NavFile is gone, so a copy isn't needed for that.

To avoid rewriting every getter, the attribute helpers gain a record_of step. It is the identity by default, with an overload for TraceRow that returns the referenced record. The reprs call record_of the same way. These extern declarations must change to the new payload types, and the sequence views must build TraceRow payloads. Tests should check that a row read from a view still gives the right attributes and repr after the view and the file are dropped.